Every drawing call on the canvas grows a QRegion dirty area, and a region allocates each time. Flush then has to measure the pieces to decide between one bounding rectangle and several updates. Dirty tracking should be cheap per draw, and a graph's tick should still repaint as one rectangle.

Right now MarkDirty ORs every clipped rectangle into a QRegion. Canvas::Scroll and Redraw copy and rebuild that region with region arithmetic. ImageControl::Flush takes the region and compares its bounding area against twice the summed piece area plus twice the height, and from that picks one update(bounds) or one update per piece. The goal is to keep a single rectangle wherever possible. That matters because a multi-rectangle region sends the raster engine down the span path, which hands anything over 95 rows to Qt's thread pool and waits. The cost is a QRegion allocation on every draw. Instead, I'll keep a small fixed array of rectangles in the canvas. A new rectangle is joined into an existing one when they touch or overlap (a one-pixel adjusted check). When the array is full, it is folded into the last slot.

Because the canvas now does the joining, the area heuristic in Flush is no longer needed. Flush just calls update for each piece from TakeDirtyPieces. The new column and the segment beside it touch, so they merge into one rectangle. TakeDirtyRegion and TakeDirty stay, built from the pieces. Scroll has to move each piece itself. A piece reaching outside the scrolled area also stays where it was, and each uncovered strip is added. Tests should pin down that adjacent updates collapse to one rectangle, that a fifth disjoint rectangle merges rather than being dropped, and that scrolling marks the uncovered strips as dirty.